The lobby server copes badly with crowded or slow clients. A handful of connections that open and then send nothing, or send very slowly, can hold up the threads that serve everyone else for seconds at a time. Nothing stops a single address from adding or changing records as fast as it likes, or from filling the lobby with many players of its own. Storage failures are reported as "salon complet", which misleads. The server should keep answering other clients whatever a few slow ones do. It should bound how often and how many players each address may register, refuse with a clear 429 message, and report a storage failure as its own condition.

Today `CServeurLobby` hands everything to a subclass of `httplib::Server`. It binds, widens the listen queue by calling `::listen` again on `svr_sock_`, and runs `listen_after_bind` on `fil_`, with `demarrer` spinning until `is_running`. Each connection then occupies one of the library's worker threads for as long as the client keeps it open. The read, write and keep-alive timeouts are 5 seconds, so a few idle or trickling connections can keep the pool busy while real requests wait. In `ajouter`, the single `bool` returned by `stock_.enregistrer` covers both a full store and a storage failure, and both become 503 "salon complet".

Tuning the timeouts or enlarging the pool would only move the threshold, because the model where one thread serves one connection stays. Instead I want connection handling out of the library entirely. A separate loop owns the sockets, accepts, reads and writes without blocking, enforces one deadline per connection, and hands only whole requests to a few workers. The library still does what it is good at: parsing, routing and writing the answer. Behind a small `httplib::Stream` over memory, `read` serves the bytes already received and `write` appends to the answer string. The subclass then calls the protected `process_request` directly. That removes the backlog trick, the thread and the busy wait. `arreter` becomes resetting the loop before the server, so no worker can touch `http_` after it is gone.

The keep-alive limits must agree between the two sides. The loop closes after a set number of requests or an idle delay, and the answers advertise the same limits through `set_keep_alive_max_count` and `set_keep_alive_timeout`. I share the constants so they cannot drift apart. When the loop marks a request as the connection's last, I pass that into `process_request` so the answer says it is closing. The connection then closes if the answer was not written, if the library asked for a close, or if the request was the last. `socket()` returns `INVALID_SOCKET`. I should check that nothing on the routing path probably relies on a real descriptor. Body limits go to the loop's splitter as well as `set_payload_max_length`.

For additions, a per-address rate limiter is built from `config_.ajoutsParMinute`. Its memory is trimmed in `balayer` along with expiry. The store's interface changes to return an outcome that separates COMPLET, ADRESSE_PLEINE and ERREUR. It takes a per-address cap counted over records seen since `maintenant - config_.expiration`, which is exactly the records that would still appear as live. Both checks need the same timestamp, so I read `horloge_()` once. If the store does not record the entry, the token goes back to the limiter. That way a refusal from the cap, a full store or a storage failure does not use up the minute's quota.

Several edge cases matter. An existing key is always replaced, so a player at the address cap can still refresh their own record, and only new keys are refused. A cap of 0 means no limit per address, and the convenience overload keeps other callers of `enregistrer` working unchanged. The limiter key is `req.remote_addr`, which now comes from the loop's `RequeteHttp::ip`. That field has to be the peer address. The config fields, the limiter class and the SQLite per-address count also have to exist. The SQLite side is adjusted with a new prepared statement.

Tests should pin down several behaviours. Adds beyond the per-minute rate get 429 with the message that names the rate, and the quota comes back once the clock moves on. A refused add does not consume a token. A new key beyond the address cap gets 429, while an existing key at the cap is still accepted. A full store gives 503 "salon complet", and a storage error gives 503 "base indisponible". On the connection side, idle and trickling connections must not delay other clients. A connection closes after the configured number of requests, and its last answer announces the close.